The program's clock, which the test can stop and release through shared memory, can step backwards. When the test stops it while the program is reading it, a read taken just before the stop lands can return a later time than the frozen time reads afterwards. The program then sees time go back, which breaks its sleeps and anything timed from the clock. Stopping, running for a stretch, releasing and tearing down the clock should never make a reader see a time below one it already saw, however the reads and changes interleave.

Today the clock's state is a handful of separate shared fields: `estado` (PARADO or CORRE), `desfase`, `parado_en` and `parar_en`. The time is worked out from them, as `monotono_ns() - desfase` when running or `parado_en` when stopped. `parar()` computes `parado_en` from the monotonic clock, then flips `estado` to PARADO and wakes sleepers. A reader in the program can see `estado` as CORRE, get delayed, and then compute `monotono_ns() - desfase` at an instant later than the `parado_en` the test has just chosen. Its next read sees PARADO and returns `parado_en`, which is smaller. Nothing ties the fields together, so a reader can combine a state and a time from either side of a change.

The fix I want is a change counter in the shared block, `cambios`, which works like a sequence lock. Every writer goes through a `cambiar` helper that marks the change as in progress, applies the edits and marks it done. Readers go through `leer`, which returns a `Lectura` of time, stopped flag, counter and the end the clock was let run to. It reads again if a change overlapped. In `parar()` the new `parado_en` is computed inside the change, so any read that finished before the change started saw an earlier time, and any read that overlaps it retries. I considered keeping the separate fields and only reordering the stores, but the reader still reads `estado` and the monotonic clock at different moments, so ordering alone cannot close the gap. A mutex in shared memory would make the program's many reads block on the test.

The other writers need the same care. `correr` and `soltar` used `r_->parado_en` as the resume point. They now take the time from a single `leer` and write inside `cambiar`. The destructor is worse today: it sets `desfase = monotono_ns() - parado_en` even if the clock is running. `parado_en` is then stale, and the clock jumps back to it. It should use `tiempo(*r_)` for the current time. `parado()` becomes a plain `leer(*r_).parado`. The old version called `tiempo` first so that a clock past its stop would stop there, and probably `leer` has to report a clock past `parar_en` as stopped without writing anything. That needs a look. `esperar_parado` compares `bucle_parado_en` against the time from the same reading, not a separate load of `parado_en`.

The sleeping side changes with it. `dormir_si` waited on `estado` and now has to wait on the counter. A sleeper passes the `cambios` it read, so any change at all wakes it, including a stop, a release or a new run length. In the program's `dormir_hasta`, the running case sleeps up to the earlier of `fin` and the reading's end, with everything taken from one consistent reading.

Edge cases: `parar()` still returns early when the clock is already stopped or has a pending `parar_en`. A reading that straddles the moment the clock reaches `parar_en` must still be monotone. `correr` must keep throwing when the clock runs.

The test should map the clock file the way the program does and run a couple of reader threads that call `tiempo` in a tight loop. Each thread records any read below its previous one. Over many rounds, the test waits until every reader has read the clock running, stops it, and waits until each has read the stopped clock before releasing it. That way a read that crossed the stop is always followed by a frozen read, where a step back would show. The test expects zero steps back and reports the counts.